Showing text is slow. Every character sprite is drawn afresh through the font canvas each time its text is rendered, even when the same character in the same font, effect and colours was drawn moments before. Each render also allocates a new 32-bit picture and mask plane, and frees the old one. A page of a thousand or so characters therefore costs a thousand renders and two thousand allocations, and the allocator gets slower as it hands out more blocks. Paging through text should reuse work already done, without changing a single rendered pixel.

Today `classFont::RenderText` frees the sprite's owned source, sets `Scale` from the effect, and builds a `CanvasPass`. It then switches on the effect to one of `RenderPlain`, `RenderSmooth`, `RenderShadow` or `RenderBorder`. Each of these ends in `NewTextPicture`, which makes a fresh `classSurface` with `CreateMemory` and `CreateMaskPlane`, fills it and clears the mask. Nothing survives between calls. The same glyph is rasterised again on every page, and when the sprite drops its source the surface is simply deleted. So there are two costs: repeated rasterising and repeated allocation. I want to handle them separately.

For allocation I'll add a pool of idle text pictures keyed by width and height, behind a mutex. `NewTextPicture` takes from the pool first and only allocates when nothing of that size is waiting; since it fills and clears the mask anyway, leftover pixels don't matter. The pool accepts only pictures that look like text pictures: image and mask present, memory planes, 32 bits per pixel. Before keeping one it drops texture tiles and the cell table, resets `ruleMode` and clears the file names, so nothing stale follows the picture to its next sprite. It is bounded at 1<<20 idle pixels, and anything past that is freed. The pool is never destroyed, because sprites may hand pictures back during process exit.

For rasterising I'll keep a per-slot cache of rendered characters. It holds only texts of at most two bytes, packed with their length into a 32-bit key. Alongside the text the key holds the effect, the colour and the edge colour and size the effect actually uses, so a plain and a smooth "A" never collide. I considered caching whole strings, but longer texts rarely repeat and would blow the bound. `Scale` follows from the effect, which is already in the key. The cache remembers which rasteriser and which `FontRequest` (at scale 1) it was filled for, and drops everything when either changes. It keeps at most 1<<19 pixels and skips any single picture over 1<<14 pixels. When it is full it clears entirely rather than tracking recency; that is simple, and the characters of the current page refill it. A hit copies the kept image and mask into a picture taken through the pool, so sprites never share a surface.

Caching is only correct if drawing the same thing twice gives the same pixels. I'll ask the rasteriser through a `Repeatable()` query and always draw when it says no. That member has to be added to `platform::FontRasteriser` and its implementations.

Other places need to change as well. `classFont` needs a `Pictures` member with a deleter declared where `TextPictureCache` is incomplete. `classSprite` needs a `FreeOwnedSource` that hands text sprites' owned surfaces to `ReleaseTextPicture` instead of deleting them, used in `SetText`, `RenderText` and `FreeResources`. The sprite's own `RenderText` currently deletes `Source` without checking ownership, and that should go through the same helper. The cache relies on `FontTableLock` around slot rendering, which I should confirm covers every path.

Tests should pin down several things. Rendering a character twice through a slot gives identical pixels and mask. Changing the colour, effect or edge size gives the freshly drawn result. Changing the font or rasteriser discards old entries. A non-repeatable rasteriser always draws. Texts longer than two bytes bypass the cache. A released picture of the same size comes back from the pool, and one beyond the bound does not.